Every graph window type (strip, sensitivity, gantt, bar) keeps its own copy of the same bookkeeping: an id-keyed table of entries, an id counter, a release routine that clears the record's words and frees the text block, and an open routine that allocates the record, wires the callbacks, runs the layout and cleans up on failure. The copies are nearly identical, so a fix in one can easily be missed in the others. I want the strip window to use one shared implementation of this bookkeeping, with no change in behaviour: same record size, same callbacks, same failure message, same tracking of recent records.

Today the strip window code keeps a static map from an int32 id to a unique_ptr of strip_entry, plus a file-level next_id. entry_of looks up the record's words[0] in that map. release_strip locks the handle, reads the id, zeroes words[0] and words[1], unlocks, and, only if the id is found, frees the entry's texts hblock, erases the entry and drops the handle from last_records. show_strip_window allocates an output record with 3 as the second argument and a fresh hblock for texts. It stores the id and the texts block in words[0] and words[1] and sets layout, draw, release and live_update. It files the entry, sets cur_output, runs strip_layout, and on failure reports level 8 "Unable to complete strip diagram", releases and frees the record, and returns 0.

The sens, gantt and bar files repeat this almost word for word. The real differences are the record size, whether live_update is set, the failure message, and how the recent-record tracking is updated. Bar also splits creation (new_bar_record) from opening (show_bar_graph) and reports nothing on failure. So I am pulling the pattern into a templated store in graphs/graphstore.h. It offers entry_of, release (returning whether an entry was actually removed), make (size, entry, callback set) and open (handle, optional failure message). Making make and open separate calls is what lets bar keep its split. A nullable message covers bar's silent failure. Passing the four callbacks as one record_callbacks value with live_update allowed to be nullptr covers sens and gantt.

Edge cases I have to keep: last_records must only be trimmed when release really removed something, so release_strip erases from last_records only when release returns true. open must cope with make returning 0, since allocating the record or the hblock can fail. On layout failure it must still release before freeing the record, so the entry and its texts do not leak. Each file now gets its own store instance instead of its own counter, and it is probably worth checking that nothing else read next_id or the old map directly.

A test should check four things. A successful show_strip_window returns a nonzero handle whose record has all four callbacks set. A forced layout failure yields 0, issues the same message and leaves no entry behind. Releasing a handle removes it from last_strip_records. Releasing it a second time is harmless and does not touch the list.